Loading a "lines" file sizes its working text by the file's length, even when the text turns out short. For example, the file may hit a 0x1A end-of-text byte early, or it may simply hold far less text than its length suggests. On a 32-bit host a file of hundreds of MiB, or of more than 4 GiB, can then fail for want of one large block, though the JSON it yields is tiny. Such files should load whenever memory holds their text. The out-of-memory tests should also exercise the loaders' core functions, which now return the JSON text or nothing.

The allocation-failure test still drives the two whole pipelines, FxtBlock and LinesBlock from loader_pipelines.h. For each N it makes the Nth operator new fail. It then checks that a direct call threw std::bad_alloc, and a second armed run through AtEntryPoint checks for a null block. With no failure, it parses the JSON with json_check or compares it to reference::JsonLinesText. The loaders are now split differently. FxtJson and LinesJson return std::optional<std::string>, and the host copies that into its own block. The benchmark builds its own FxtBlock and LinesBlock around them, so the pipeline header is probably on its way out. This test should follow and exercise the core functions directly.

The failure loop gets simpler. The core is a callable returning an optional string. I arm failAt, call it, note whether bad_alloc came out, read gFailed and disarm. Checking threwBadAlloc == failed catches two things: a failure swallowed somewhere and a throw without any injected failure. The optional must be empty on a failing run and equal to the expected text on a clean one. I reset it before comparing gLive with the count from before the run, so the result's own buffer doesn't count as a leak. The second AtEntryPoint pass goes away, because the null-at-the-entry-point conversion is the host wrapper's job, not the core's. I also drop the "text must grow" assertion (failAt > 3), which was tied to the pipeline's allocation pattern. For expected values, the Fxt case takes *reference::FxtJson(input) and the lines case takes reference::LinesJson(input). LinesJsonOf, which feeds a whole string to the core, probably sits beside ChunkedInput; that needs a look.

Now the real problem. LinesJson takes the file's length as a std::uint64_t plus a read callback. It probably reserves working room in proportion to that length up front. A 600 MiB length, or 5 GiB, which doesn't even fit a 32-bit size_t, then demands one huge block before a single byte is read. That is wrong whenever the text is short, and above all when a 0x1A ends it almost at once. The reserve has to be capped, or grown as the text actually arrives, rather than taken from the declared length.

To pin this down without a 32-bit build, I add a second knob to the allocator hook. gLargest defaults to SIZE_MAX, and Allocate throws bad_alloc for any request above it. The new test sets it to 64 MiB and calls LinesJson through ChunkedInput and ReadChunkFrom. It claims lengths of 600 MiB and 5 GiB while the reads hand over only the real short input. It expects no throw and the right text. Afterwards it sets gLargest back to SIZE_MAX so later tests aren't affected. The EXPECTs don't abort, so the reset is always reached.

The cases cover the edges I care about. A 0x1A as the very first byte gives "[]". The input "a\r\nb" followed by 0x1A gives ["a","b"], so the CRLF split still works and nothing after the end byte leaks in. The third case is the full LinesInput with no early end, compared against reference::LinesJson. It shows that a length far beyond what the reads deliver doesn't drive the reserve either.

The fix itself belongs in the text-lines code, not here. The lines test file already moves to feeding LinesJson through ChunkedInput and checks that nothing is read after the chunk holding 0x1A. Its old test that the reserved room holds a typical file was written for a length-based reserve and probably needs rethinking alongside that change.